Today a page can only be drawn whole, into a bitmap the document host allocates and sizes to the page. A caller that wants one strip or tile of a large page, such as a viewer or an exporter working in pieces, has to pay for the full page bitmap and decode every spot. I want to draw just a rectangle of a page into a buffer the caller owns, with no host involved. It must make the same checks as a full load, and it must give exactly the pixels the whole page has there. Spots that fall outside the rectangle should not be decoded.

Right now `ReadPage` has two modes, chosen by whether `run.host` is null. With no host it walks the spot records and draws nothing, which is how the page gets checked and counted. With a host it resizes the host's window, prepares the page block, fills it white and draws every spot through `ReadAndDrawSpot` into the full page geometry, invalidating the host after each spot. The only target there is ever is the whole page, owned by the host.

I add a third input to `PageRun`: an optional window giving left, bottom row, width, rows and a caller's bitmap. Drawing then means a host or a window. When there is a window, I skip the host preparation entirely. I point `state.bits` at the caller's buffer and build a target geometry whose width and height are the window's and whose stride is `RowBytes` of the page depth over the window width. I fill that target white. The page geometry still drives the record reading, the clipping origin and the draw budget, so a window load is bounded and checked exactly as a full load is. I considered drawing the whole page and copying the rectangle out, but that keeps the full-bitmap cost the caller wants to avoid. Teaching the host about windows would also tangle the resize logic. A caller-owned buffer with no host is simpler. Since the caller supplies the memory, the separate scanning pass that `LoadPage` runs first to avoid allocating for a refused page is not needed here.

Inside `ReadAndDrawSpot` the spot position must be translated into window coordinates. Rows count from the bottom, so the bottom row becomes `page.height - (cursor.y + 1) - window->bottomRow`, and the left edge shifts by `window->left`. `ClipSpot` then clips against the target, not the page. A spot whose clipped area has no pixels should be passed over as the non-drawing walk does. So I derive `draws` from `cursor.drawing` and a nonzero area, and pass that to `FillSpot`, `SpotInks` and the fills instead of `cursor.drawing`. The raw-picture case that must still be read whole to look for ink keeps working, because `readsPixels && !draws` still keeps it out of `FillSpot`. `state.ready` is handled as before, and the host is only invalidated when there is one. I also want pictures counted alongside spots, so I bump `counts.pictures` there.

The window has to be validated against the page before anything is written. It must have a non-negative left and bottom row and a positive width and rows, and left plus width and bottom plus rows must not pass the page's width and height. I do those sums in 64 bits so large values cannot wrap. Anything else throws a `DocumentError` saying the part asked for lies outside the page.

The existing entry points just pass a null window, so `LoadPage` and `ScanPage` keep their present behaviour. The header needs the window struct and a new entry point, documented as writing `page` as `LoadPage` would, with `page.bits` being the window's. Callers such as the desktop reader can probably move to it, but that needs a look separately.

The test should load each page whole and then draw several windows alone: the full page, the single corner pixels at both ends, a one-row strip, and windows touching each edge. It should compare every pixel bit for bit against the whole page at the matching offset. Each window's buffer should be pre-filled with a junk byte so that any pixel left unwritten shows up. It must also skip the window that becomes empty on a one-pixel-wide page.